Tests that need a fixed time of day currently do it by swapping out a process-wide wall clock and must remember to put the real clock back. This leaks state between tests and keeps tests from running side by side safely. Each caller or runtime should supply its own wall clock to the date/time query, with the real system clock used when none is given.

Today `current_date_time()` reads whatever `set_wall_clock` last installed globally. That is why the calendar test carries a `WallClockGuard` whose destructor calls `set_wall_clock({})`, and why the loop test and the game fixtures reset the clock by hand in teardown. A test that forgets the reset, or that runs alongside another, sees the wrong time. The same global-hook pattern shows up for random, sound observers and message boxes, and those are moving into per-runtime `ui::Services`. The clock belongs there too. I will make `current_date_time` take a `WallClock`, where an empty one means the system clock. A parameterless overload in the runtime forwards `Runtime::current()`'s `services().wall_clock` and falls back to an empty `WallClock` when no runtime exists. Game code keeps calling the short form, and the game tests pass their headless clock through `Services`.

One alternative is to keep the global and just add the guard everywhere. That only treats the symptom. In this test I can drop the guard and bind a `WallClock` lambda that captures `now` by reference, so changing `now.second` is still seen on the next read. The test should pin down that the given clock drives the date value (46363 plus 21:05:00), that seconds come through exactly, that fields round-trip, and that passing `{}` gives a plausible real system date.